The catalogue's sensor listing today treats the bundled sample file as the user's own sensor database as well, so sample entries appear twice. Users' own sensors should live in a separate file that starts empty. Anything they add should appear after the catalogue entries, numbered from 10001.

Today the test home's settings point both sensor databases at the same sample file. That is why `catalogue sensors 4` prints four lines, and why the third line is a sample sensor numbered 1001 that comes from the "user" side. It hides whether the user's own database is really read. I want the user's sensors kept in a file of their own that begins empty. Sensors added through `sensors add` should then get their own number range, starting at 10001, so they never collide with catalogue numbers. Where that file's location is configured, and how `sensors add` picks the next number, both still need a look.

The test should pin down the empty start: a fresh home lists only two lines. Then it adds a sensor named "Own" with x "0;100" and y "10;190" and expects status 0. After that the listing has three lines, and the third starts with "10001" followed by a tab. The tab check stops a number such as 100010 from passing by accident.